Both scan benchmarks parse the same TREE [--program-folder DIR] arguments with their own copy-pasted code: the usage message, making paths absolute, and the flag loop. This one should read its arguments the shared way, so a future fix lands in one place and the two programs cannot drift apart.

Right now main checks that argc is at least 2 and otherwise prints "usage: %s TREE [--program-folder DIR]" and returns 1. It makes argv[1] absolute as tree. Then it loops i from 2 while i + 1 < argc, looking for "--program-folder" and making the next argument absolute. The other scan benchmark probably carries the same block, per the shared header's comment. I'm moving that logic into a helper in the bench namespace, next to MapTreeAsDrive, which already takes tree and programFolder. The helper fills a small struct and returns false after printing usage. main keeps returning 1 itself and binds const references to the fields, so the rest of the function is untouched.

The behaviour has to stay identical. A trailing "--program-folder" with no value is still ignored, because the bound is i + 1 < argc. A repeated flag still takes its last value, and with no flag programFolder is still empty. A test should pin down the missing-TREE exit code and the usage text, relative paths coming out absolute, and the dangling flag. The other benchmark still needs switching over to the helper too.